If a workstation's e-mail package reference is set up blank, its e-mail filings still go to Companies House with an empty reference line (6102) in the header. Companies House needs the reference on every form. Such a filing should stay unsent, and the communications log should say why and how to fix it.

Today emailPackageReference returns the TESSALON_CH_EMAIL_PACKAGE_REF setting cut to four characters, and it falls back to "0000" only when the setting is absent. A setting of spaces therefore gets through, and the built header carries "6102=" with nothing after it. ProcessEmailInstruction sends whatever BODYTEXTBLOB holds, so the form leaves with a blank reference. I'll declare a predicate in this header beside emailPackageReference, together with the user-facing text, and call it in ProcessEmailInstruction before SendEfileEmail. When it fires, the code writes to the comms log, sets SENDRECEIVEOK to 0 and returns, so the row stays "Not Submitted". I check the stored body rather than the setting, because the filing was built earlier and the setting may have changed since then.

The predicate applies only to texts that begin with "6111=". Anything else, such as an authentication-code request or an empty string, is not a filing. It walks the header's NNNN= lines up to the form body. A missing 6102 line, one that is blank or holds only spaces, or a 6102 that appears only inside the body all count as lacking a reference. Tests should pin down each of these cases, plus an end-to-end cycle that sends nothing.